The fuzz target drives time itself, but every PeriodicTimer it creates starts a real thread that ticks on its own. That makes runs nondeterministic and hard to reproduce. The fuzzer needs timers that keep their normal state (running, run, isCurrent) but never tick by themselves.

Today a PeriodicTimer owns an Impl holding the system's thread, lock and timed wait. Starting a timer spins up that thread, which calls the callback on its own schedule. The fuzz target wants to decide when each tick happens. A real thread firing in the background races with it and makes a crash input not reproduce. I don't want to change the public behaviour for normal users, and threading a per-instance option through every construction site would touch far more code. So I'm adding a process-wide static switch, setThreadless(bool). Only timers started after it is set are affected, which keeps already-running timers consistent. A private threadless() reads it. I still need to check whether the flag should be atomic; it is probably set once before any timer exists.

In threadless mode, starting a timer must still update running, run and isCurrent exactly as before. It just must not create the thread. busy() should then probably report false. shutdown() must stay idempotent and return at once when no thread exists, but it should still serve posted home-thread calls if that path matters. The fuzz target has to call setThreadless(true) early. A test should check that a threadless timer reports running after start, that no callback arrives on its own, and that shutdown returns without hanging.